Several Qt test files each keep their own copy of the helper that pumps the event loop until a condition holds or a deadline passes, and the copies already differ in timeout. The dialog tests should use one shared wait helper so the copies stop drifting apart.

This dialog test file defines its own ProcessEventsUntil in an anonymous namespace. It loops calling QCoreApplication::processEvents with a 50 ms slice until `done` returns true, and it gives up after a QDeadlineTimer of 30000 ms. Other test files carry near-identical copies. Some use 60000 ms, and one takes a timeout_ms parameter that defaults to 60000. The duplicated UTC-stamp checker and the driver-style Publish routine have drifted the same way. I want one shared header under tests/support that all of them include, and this file should drop its local copy and include tests/support/qt_wait.h.

The risk is in the timeout. This file's bound is 30 s, and the shared helper's default probably differs. Since the deadline is only an upper bound on a wait that normally ends early, a longer default should not change any passing test. I still need to check what the header's default is and that its signature accepts the same std::function<bool()> callers. The existing tests that wait on commands and timers should then pass unchanged.